The keyed-substream simulator can only report first-passage times, meaning when each run first reaches a down state, and then the run stops. It has no way to say how many runs are down at chosen instants. Repairable systems need that answer, because units go down and come back up, and point availability depends on it. What is wanted is the count of runs that are down at each of a list of times, using the same per-run substreams, seed and threading options. The results must not depend on the thread count, and failures and interrupts must be reported the same way they are today.

Today the keyed runner, reached through the test helper `keyed(runs, limit, model, seed, threads)`, returns one first-passage time per run and stops each run at its first down state. Each run draws from its own Philox substream keyed by seed and run index, so results do not depend on the thread count or on how the runs are split into blocks. A failure is kept as a sequential call would keep it, meaning the lowest failing run wins. An interrupt request ends endless runs on every thread. I want to keep all of these guarantees for the new question: how many runs are in a down state at each time in a given list.

The existing path cannot answer that question, because stopping at the first down state throws away everything after it. I also can't derive availability from first-passage times, since a repair makes the unit available again. So I'm adding an entry point, `simulateKeyedOccupancy(runs, at, model, options)`, that returns a `KeyedOccupancyResult`. The result carries a `down` vector with one count per entry of `at`, along with the same `failure`, `interrupted` and `error` fields. Each run keeps going through down states until the last requested time has passed. It uses the same substream as the first-passage run with the same seed and index, which is what lets me compare the two directly.

One semantic point needs care. A state entered at instant t is the state at t, so occupancy is measured on half-open intervals [entry, next entry). In the alternating model, where Up lasts exactly 1 and Down lasts exactly 1, the answers are: down at 1.0, up at 2.0, still up at 2.999, down at 3.0. A run that finds no enabled transition stays in its current state for good. That state can be down or up, and removing the initial timers leaves the run up forever. The times in `at` are probably meant to be nondecreasing, and how the function treats unsorted input still needs a look.

The first check ties the two paths together. In the repairable model, Down is absorbing. A run is therefore down at t exactly when its first-passage time is at most t, so counting `times <= t` from the keyed run must equal `down` for 1, 2 and 3 threads. The second check is statistical and uses a two-state Markov unit with failure rate 0.5 and repair rate 2. The probability of being down is l/(l+mu)(1 − e^{−(l+mu)t}), and I compare against it within 4 sigma over 20000 runs, using expm1 for precision. The test also requires equal counts at 1 and 2 threads.

At the call level, zero runs should give a vector of zeros of the right length. A negative run count should fail with `NegativeRunCount` and return an empty `down`. I also need a failure that only appears after the first down state, which the first-passage path would never reach. I get one by pointing Down's destination at a nonexistent state 5. With 600 runs on 3 threads, the failure must report run 0 and index 5, and `down` must be cleared so partial counts never leak out.

The header comment gets a sentence describing the occupancy tests, and the includes gain algorithm and cmath. The header for the runner and the shared loop code will need the new declaration and result type. I'll probably factor out the per-run stepping so that first-passage and occupancy share the failure and interrupt handling instead of duplicating it.